The whole-run fuzz harness creates a per-process scratch tree in the system temp directory, named with the process id. When libFuzzer ends a run without running exit handlers, that tree is never deleted. Over many runs, abandoned trees pile up in temp. On startup the harness should clean up scratch trees left by earlier runs whose process no longer exists, without touching trees that belong to fuzzers still running.

TheScratch builds a static Scratch once, placing base at the temp directory joined with "plovik-whole-run-fuzz-" plus getpid(), with a "c" drive directory and a user.reg path inside it. Whatever cleanup exists depends on exit handlers running, and libFuzzer can end the process on a crash, timeout or its own exit path without running them. Each leftover tree is orphaned under a dead pid. Cleaning up on the next start is the only dependable place. Installing more handlers would still miss hard kills.

I will pull the prefix into a constant so naming and matching use the same string. Before creating the new tree, I will walk the temp directory and pick out entries whose name starts with the prefix. I will parse the numeric suffix with strtol and remove the entry only if the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that tree stays, and so do parallel jobs run by the same user. Errors from opening the directory and from removal go through an ignored error_code, but temp_directory_path and advancing the iterator can still throw, so a failure in the sweep can stop the fuzzer from starting. A reused pid can leave a stale tree in place for a while, which is acceptable. A test should confirm that a prefixed directory with a dead pid is removed, while a live pid's directory and unrelated names are kept.